The settings reader's class declaration exposes a private key-lookup helper whose rule is hidden: asking for a 32-bit whole quietly also accepts a 16-bit one. Callers should see the contract (unknown name or wrong kind is a logic error) stated on the class, with lookup kept internal.

Today GameSettings declares a private Key(name, kind) in the header, and that comment is the only place the logic_error rule is written down. The body special-cases kind: a request for kWhole32 also passes when the key is kWhole16, through a computed `whole` flag. That exception lives in the lookup rather than at the call site. Whole and WholeInRange rely on it, and nothing in their calls says so. Because Key uses only FindSettingKey and no member state, it does not need to be a member at all.

I'll move the documented contract onto the class comment and drop the member declaration. In the implementation file, a free function in the anonymous namespace takes the set of accepted kinds. Whole and WholeInRange then pass both whole kinds openly, and Switch and Single pass their single kind. This is clearer than keeping a kind-to-kind mapping inside the helper. The error text is also reworded. Tests should pin down that Whole reads a 16-bit key and that an unknown name throws std::logic_error. They should also check that a switch read as a whole throws, and that a whole read by Switch or Single throws.